Today a joiner whose scenario, map or data files differ from the host's can sit in the lobby and start the game. The mismatch only shows up later through the in-game sync checks, after play has begun. A joiner with different files should be refused in the lobby, before a day is played, with the differing files named.

In HandleSessionMessage, a kSmSyncInfo message is ignored unless mode is kSimUiInGame, so a sync record arriving in the front end is dropped. Files are compared only once play has started. I want the front-end case handled before that in-game guard. When mode is kSimUiFrontEnd, I take g_simulationLock, pass the session, world and message to the lobby check (CheckLobbyAccount), release the lock, refresh the lobby UI through g_simUi.refreshLobby if it is set, and break. The in-game path stays exactly as it is.

The joiner also has to know when it has read the offered game, so that it can send its own account. After LoadSetupGame I record that read (NoteLobbyGameRead). The sums of the joiner's account probably come from the files on disk rather than from the readers' cached sums, because in the front end those caches may belong to another game. A test should feed a front-end sync record with a differing map sum and check that the slot is refused and the lobby refreshed. It should also check that a record arriving in game still follows the old length check.